When a cell's entry box is open and I press Ctrl+V with copied channels, or several tab- or line-separated values, on the clipboard, the whole text lands inside the one box. I want such a paste to go to the table at that cell, as one undoable step. A single value should still paste into the box as before.

Today the event filter on the cell's line edit handles a few keys: Escape, which cancels the text, and Tab and Backtab, which move focus back to the grid to commit and then step to the next cell. Ctrl+V falls through to the QLineEdit. So whatever is on the clipboard becomes the box's text, even a multi-row channel list. ChannelActions::paste is private, and there is no check of what the clipboard holds. My plan is to make paste public and add clipboardHoldsChannels. It returns true for the program's own mime format, or for text that HoldsSeveralCells accepts.

In the filter I match the key event against QKeySequence::Paste, not a fixed Ctrl+V, so platform bindings still work. When it is a paste and the clipboard holds channels, I commitPendingEdits first so the typed value is not lost. Then I return focus to the grid, call paste at the current cell, and eat the event. Otherwise the box pastes normally. A test should pin down that channels pasted into an open box end up in the table rows, and that a single value still goes into the box.